Three gaps in the Lua bindings need closing. A script that passes a FIFO path to a load or save function hangs until another program opens the other end. A script that passes inf or nan as a rate or statistic silently fills weights with nan. A script that creates tensors or networks after the module is closed gets no clear error. Each of these should be refused at once with a readable "nrvlua.<function>" message.

Today fileArg refuses only a null or empty name, so a FIFO, folder or device path goes straight to fopen and can block the whole script. A UTF-8 variant of the existing wide "what stands here" query, kov_otherFileKindA, lets fileArg name the kind in its message. A path where nothing exists still passes, because save has to create files. Checking once in fileArg is better than checking in each reader or writer, since every file function already takes its name through there.

Numeric arguments are read with a bare float(lua_tonumber(...)). A finiteArg helper should check the value after the cast to float, so that doubles beyond the float range are caught as well. It goes in create, add_layer, add_layer_conv, update_parameters, train and normalize's mean and stddev.

A checkOpen helper tests that both handle tables still exist. Constructors call it before the library allocates anything, so nothing leaks when the module is closed.

Tests should pin down the FIFO, folder and device phrases from kov_otherFileKindA, and that a missing path or null returns nothing.